Loading a config for validate and list uses two memory tricks. It reserves heap up front at a multiple of the file's size, and it deliberately keeps the parsed records alive until the process exits instead of freeing them. Both are surprising to readers. The reservation scales with whatever file is passed in. The kept records muddy any memory checks. The commands should simply load, print and release the config like ordinary code. The real command tree's help texts should be pinned by the commands' own tests, not by the generic CLI test tree.

Today loadConfig stats the file and returns "config file {} does not exist" when stat fails with ENOENT. When stat succeeds on a regular file, it also calls base::reserveHeap with three times st_size, on the theory that records go in faster with room made ahead. Afterwards runValidate and runList hand the loaded config to keepUntilExit. That function parks it in a static union whose destructor never touches the deque, so the records are never freed, not even at exit. The comment justifies this as saving teardown time for large files. I don't want either behaviour. The reservation size comes straight from user input. The never-destroyed holder makes ownership hard to follow for a speed gain the code never demonstrates.

I'm dropping both rather than tuning them, for example capping the reservation. Each is an optimisation layered on plain loading, and removing them restores normal RAII: the Result returned by loadConfig dies at the end of each handler. I'll fold the stat check into one condition with the same logic. A failing stat with any errno other than ENOENT still falls through to parseConfig, which then reports its own error wrapped with wrapText. With keepUntilExit and the S_ISREG branch gone, the deque and base/heap.hpp includes go too. Whether reserveHeap still has callers anywhere needs a look before deciding its fate.

On tests, the CLI test tree currently mirrors this tool's execute, validate and list commands. I'd rather it model an unrelated notes tool so the CLI layer stays generic. The real help output then needs its own test here. It should build a root named tolvar, call attachCommands, dispatch each subcommand with --help, compare the exact text with empty stderr, and check the root's Available Commands listing.